The login test suite keeps its own private helper for pointing the program's folder at another path for a scope. Other suites now need the same thing, and copying it around invites drift. The suite also carries two tests of a password change on a failing or full disk. These lean on a write hook whose shape is changing now that all file writes share one path. The helper should be available to every test, and the login suite should stop owning storage-failure cases that belong with the rest of the write-failure coverage.

Today the login test file declares AppDirAt inside its anonymous namespace. It is a small RAII type that remembers AppDir::path(), calls AppDir::setPath with a new folder, and puts the old path back in its destructor. Only changeOnFullFileSystemKeepsStore uses it here: it mounts a SmallTmpfs, points the app folder at it, writes a store file, fills the file system, and then checks that a password change shows kChangeError, leaves the bytes untouched and still allows logging in. Next to it, changeWithFailingWriteKeepsStore wraps a DeviceWriterSwap around a lambda. The lambda takes QFileDevice&, data and size, lets five bytes through at position zero and then returns -1.

The shared test header is gaining its own AppDirAt, with copying deleted, next to TempAppDir and SmallTmpfs. If the local class stays, the login file ends up with two classes of the same name, one in its anonymous namespace and one at global scope. Any unqualified use becomes ambiguous, so the local copy has to go. DeviceWriterSwap is also moving from IniFile::DeviceWriter to FileWrites::Writer, because IniFile no longer owns deviceWriter() or writeAll(). The old lambda's signature probably no longer fits. The header now offers ready-made writers, fullDiskWriter and brokenWriteWriter, which model a full disk and a short write more faithfully than a hand-rolled "five bytes then fail".

I could rewrite both tests in place against the new writer type. But these cases test how a store write survives the disk, not the login screens. Since the write path is now shared, they probably belong in a suite that exercises store and settings writes together with the new tmpfs modes, fillInodes and makeReadOnly. Whether that suite already exists, or needs these scenarios carried over into it, still needs a look. I don't want the coverage to simply disappear. Once they leave, the private slot declarations for both tests go with them.

Edge cases worth keeping wherever these checks end up: a partial write followed by a refusal must leave the original file byte-for-byte equal and leave no stray temporary file in the folder. On a real tmpfs the only entries should be the filler and the store. Login with the old password must still work afterwards. The tmpfs case still skips when not running as root, as SmallTmpfs reports.

After this the login file keeps storeThatDoesNotGiveThePasswordBackIsRestored and hugeStoreRefusedAtOnce untouched. The one-line comment describing the folder redirect would be left sitting alone in the anonymous namespace. It is harmless, but it is worth tidying so it does not read as documenting nothing. I should also check that nothing else in this file still refers to AppDirAt expecting the local definition, and that the shared header now includes AppDir so the file still compiles.